Parsing a JSON document currently makes a separate heap allocation for every object's member table, for its sorted name index, and for every array's element storage. A large document therefore produces a very large number of small allocations and frees, and parsing and destroying it costs far more time than it should. Parsed documents should instead keep their storage together so that building and freeing them is cheap. Values must behave exactly as before: copying, moving, assigning and editing a parsed value, or a value built by hand, must keep working. An object too large to represent should fail with a clear error rather than silently wrap.

Today Members::start takes a capacity and a name capacity and gets one block from ::operator new for the header, the members and the names. If an old table exists, it moves the members across, copies the name bytes and re-points each name at its new offset. Members::finish trims the table to its exact size by calling start again. For tables with more than linear_search_limit members it also does delete[] and then new on a uint32_t index that it sorts by name. release destroys the members, deletes the index and deletes the table. Every object in a parsed document therefore costs one or two heap allocations and frees, and so does every array. That is the overhead I want to remove.

The parser is getting a per-document Arena, which root.home owns and which is sized from the input. Arrays are getting their own Array class with a borrowed bit. Here I thread an optional Arena* through start, add and finish. When an arena is passed, start takes its memory from arena->allocate, and the table records that in a new borrowed bit. To make room for that bit I narrow name_capacity to 31 bits. release then runs the member destructors but frees neither the table nor the index when borrowed is set, because the arena returns its blocks all at once. I also expose borrowed() so Value's copy and move code can decide whether a value can be moved out of a document or has to be copied.

The narrowing makes the casts lossy, so start now checks its inputs first. A capacity above the uint32 maximum, or a name capacity of 1<<31 or more, throws std::length_error("JSON object is too large") before anything is allocated. The old code cast these values silently.

Trimming is the awkward case. Calling start again inside the arena would leave the old table sitting in the block as dead space. So when arena->is_latest(table) is true, I shrink the table in place instead. I set capacity to count, memmove the names down to where names() now begins, re-point each name at the same offset, set name_capacity to name_bytes, and give the tail back with arena->shrink. When something else was allocated after the table, I keep the spare room. The memmove has to go before the re-pointing, and I must save the old names() pointer before changing capacity. The index for large tables also comes from the arena, and the old index is deleted only when the table is not borrowed.

Members now move between tables through Value::take instead of move assignment or move construction. This covers the copy in start, the compaction in settle_repeated_names, and nulling a repeated name in add. The reason is that Value's move constructor copies when the source borrows storage but has no home, and during parsing I want the storage handed over, not duplicated. add still calls start with the arena, so a table that grows while being parsed stays in the document's blocks. Hand-built values pass no arena and behave as before.

Tests should cover the following. Parse objects on both sides of linear_search_limit, including repeated names, and check find and iteration order. Check that an object parsed last, which is shrunk in place, still reads its names correctly. Copy, move and assign a parsed value out of the document and let the document go, then use the copy. Edit a parsed object by adding members and confirm the table grows correctly. Check that destroying a document with many tables does not free memory that belongs to the arena.